When a record file's read asks for more memory than is available, a std::bad_alloc escapes cRecord::Load. On a loader thread that is an uncaught exception, and the file stays open. Running out of memory should instead count as a failed load: Load returns 0, the file is closed, one line is logged, and the next file loads normally.

Today Load opens the file with DatOpenRead, calls the virtual Read, and returns whatever DatClose gives back. If Read throws std::bad_alloc, for example from a huge count in a corrupted file, nothing catches it. The handle leaks, and on a loader thread the exception ends the thread abnormally. I wrap Read in a try and catch only std::bad_alloc. Other exceptions would be actual bugs, so I leave them alone. In the catch I call DatFailRead so the read state counts as damaged, close the file, log the "メモリが不足しています！" message with the path via LogBoth, and return 0. A damaged file already fails this way. Separately, stage reading should bound its counts against the stage size and list limits so damaged stage files don't ask for huge allocations at all.

A test should use a subclass whose Read throws bad_alloc after reading. It should check that Load returns 0 and that the open descriptor count is unchanged on non-Windows systems. It should also check that the file can be re-saved, which fails on Windows while the file is open, that exactly one report line is written, and that a later load succeeds.